With write-back enabled on a warehouse-backed pattern library, finding an entry and then updating it reads and decodes the same stored value twice. The find decodes the entry to compare its key and then throws it away. The update that usually follows reads and decodes it again before holding it in the cache. For busy positions this doubles the decode cost of the common find-then-update path. The second decode should be avoided. An update must still start from the latest stored value, even when the entry is stored again, or other entries are found or updated, between the find and the update.

Today findByPrint takes a shortcut when the entry is already held: it compares the peeked entry in place. Otherwise it calls readAt into a local PatternEntry scratch (or into the caller's out) and discards the scratch once the key matches. beginUpdate with a cache first tries cache_->beginChange. If that fails, it calls read(number, entry), which decodes the value from the warehouse again, and then holds the entry and begins the change. The usual sequence is a find that misses the cache followed by an update of the same number, so the same bytes are decoded twice in a row.

My plan is to keep the decoded entry that a find produces when no out is given. It goes into a mutable found_ with a mutable foundNumber_ beside it, both declared in the header with a forgetFound() helper. The find resets both before reading and sets foundNumber_ only on a successful match. beginUpdate takes found_ by move when foundNumber_ equals the requested number, otherwise it reads as before, and it forgets in either case. I prefer this to growing the cache's own holding path, because a find is const and should not put entries into the cache; a single remembered entry is cheap and easy to reason about. When the caller passes out, the entry already goes to the caller, so I leave that branch alone and return directly.

Staleness is the risk. storeValue must forget when it writes the remembered number, or a later update would start from the old value. open, create and close must forget too, since the numbers then refer to a different or absent warehouse. A find of another entry overwrites the memory, and a failed find leaves foundNumber_ at -1. An update of another number that is not already held forgets the memory, so a later update of the remembered number reads it again. I should probably still check whether other writing paths go through something other than storeValue. The no-cache branch of beginUpdate reads into updateScratch_ and never consults the memory, so it stays correct.

The test should enable write-back and add the sample entries, then find entry 4. It should then do one of four things: nothing, store entry 4 again with an extra occurrence, find entry 5, or update entry 5. After that it updates entry 4 and checks every entry by readEntry. It should run both with a one-byte cache limit, which pushes every held entry to the warehouse, and with a large one.